Several source files each keep their own private helper for turning an integer into decimal text. Each copy is a slightly different use of std::to_chars, so they may drift apart. They should share one implementation. Separately, the contents-list builder reports an empty heading list by throwing, even though an empty list is an ordinary outcome the command already shows as "Error!". It should return "no text" instead. Unused leftovers can go.

Right now this file defines its own Decimal(long long) over std::to_chars, and the same helper is repeated in heading_scan, heading_numbers, codepage, the process code, the command line, job_list_file's LineNumber and MakeBookmarkAction. Buffer sizes and handling differ between copies: one checks ec, others don't. I'll pull these into a single platform::Decimal in platform/decimal.h. In files whose callers already say Decimal(...) unqualified, a using-declaration keeps the call sites as they are. Each file then drops <charconv>, and this one also drops <stdexcept>. The shared version needs overloads or a template so that int, unsigned long, size_t and long long all resolve cleanly. Mixing signed and unsigned calls could otherwise be ambiguous, so that needs a look.

BuildContentsListText throws std::runtime_error only to say the list is empty, and the command turns that into "Error!". An empty list is a normal state (nothing converted yet, or no headings found), so std::optional<std::string> returning nullopt fits better. I'll update the header comment, and the caller should be checked to test has_value and no longer catch. IsNumberChar appears to have no callers apart from its test, so it goes along with that test. SaveOrLoadJobList is unused too. The empty-list test should now expect no value rather than an exception.